The goal solver needs too many restarts on robots with several tips. With Atlas's hands and feet given pose goals at tolerances of 1e-5 m and rad, starting from the pose midway between the limits, many goals are not reached within a budget of fifty restarts. Every fresh start draws all 27 joints again, so a start must reach every tip at once. Starts that head for a solution with a joint near its limit also crawl along that limit. Multi-tip goals should be reached within a restart budget that robotics users would find reasonable.

Right now `largest_errors` keeps only the worst position and orientation error over all tips, so the solver never learns which tips a start actually reached. `draw_restart` has two cases. In a distance solve, up to `kNearSeedRestarts` restarts are drawn near the seed. Every other restart calls `set_random_pose` and throws away every joint. On a tree like Atlas that is costly. The legs share no joint with the arms, and the arms share only the back, so a start that has already reached three tips gets no credit for them. The chance of a full success is about the product of the per-tip chances.

So the fix is to remember per-tip progress. I'll have `largest_errors` also write each tip's error in units of its tolerances into a buffer, `tip_errors_`, one entry per tip. That value is the worse of position over `tolerance` and orientation over `angle_tolerance`, and a tip counts as reached when it is at most 1. From the constructor I also need to work out which joints move which tips. A joint moves a tip when the tip's body hangs below it. It also counts when a follower of that joint (a mimic that has it as `leader`) moves the body. I'll store this as a flat table indexed by tip times joints plus joint. Finding the skeleton joint for a URDF dof means searching the skeleton's joints for a matching dof pointer. This probably always succeeds, but it is worth confirming that every URDF joint's dof belongs to some skeleton joint.

When a restart is due and some tips are reached, but not all of them, the restart keeps every joint that moves a reached tip and redraws only the rest. If no tip or every tip is reached, a full redraw is the only sensible choice. If every joint moves some reached tip, the partial draw would change nothing, so it reports that and falls back to a full draw. I'll cap partial restarts at 16 in a row before forcing a full draw, so a reached-but-wrong branch can't trap the search. The counter resets on each full draw and at the start of each solve. I considered widening the near-seed jitter instead, but that does nothing for independent tips.

The second problem is the joint limits. The solver settings now support `hold_joints_at_limits`. When a step pushes a DOF past its limit, that DOF sits out the next iteration, so the other joints take the whole step. I'll turn it on for every start except those on the seed's branch: the seed start itself and the near-seed restarts of a distance solve. For those, holding a joint would send a redundant arm along its self-motion, away from the seed. Folding that test into a `near_seed` helper keeps `draw_restart` and the loop consistent. Each start must begin with `held_at_limit` cleared on every joint, or a hold from the previous start would leak into it. The robot's own solver settings are already restored when the solve ends.

The default iteration count also goes from 15 to 30, because at 1e-5 tolerances longer starts waste fewer iterations. The header comment should describe the partial restarts, and the header needs the new members and helpers.

For tests, a large-robot test should solve forty random Atlas pose goals from the midway seed at 1e-5 and expect every one reached within fifty restarts. A solver-level test with a two-hinge arm should show the limited hinge being held after a step takes it past its limit. It should also show the hinge freed the iteration after, and the error ending below half of what it is without holding.